The research module still uses the old global, QVN-prefixed class names in the hot-stock list: QVNHotStockList, QVNHotStockModel, QVNHotStocksCell, and it reaches QVNAnalystViewModel to get market codes. The rest of the research screens are moving into a proper namespace with descriptive names. This file should follow the same scheme, with no change in behaviour, so the module reads consistently and names don't collide globally.

Right now QVNHotStockList::takePage maps the "payload" array into QVNHotStockModel records. On page 1 it clears stocks, codes and quotes, then appends each record and builds a comma-separated codes string. configureCell looks up a live quote by market code and configures the QVNHotStocksCell with the quote if one is found, and with the plain record if not. Both places get the market code from QVNAnalystViewModel::marketCode. That is an odd dependency for a list helper, since it ties it to an unrelated view-model type. The sibling screens are being wrapped in namespace research and renamed: ResearchTabScreen, LegacyAnalystScreen and LegacyHotStockScreen, which already use HotStockCell and core::BaseListScreen. This file has to match those names or it won't compile against the renamed headers.

So I wrap the file in namespace research and rename the class to HotStockList, the record type to HotStockRecord and the cell to HotStockCell. marketCode now comes from ResearchRequests, whose header is already included here. That header should expose it as a static, and I still need to check that. I'm also sorting the includes. The logic stays exactly the same: the page-1 reset, the trailing comma in codes, and the fallback to configureCell when there is no quote. The HotStockList header, the cell header, ResearchRequests and any callers need the same renames. A test should check that a page-1 reply replaces the data, that later pages append, that codes ends with a comma, and that both the quote and no-quote cell paths still run.